The `velmora-icon build` command takes only `.bmp` files. It cannot build an icon from PNG pictures, and it cannot produce the usual set of icon sizes from one large picture. To get a 256-pixel image or a set such as 16, 24, 32, 48 and 256, people have to resize the picture by hand in another tool first. The command should accept PNG files alongside bitmaps, keeping their transparency. It should also offer a way to name a list of sizes and have each one made from a single PNG or bitmap. The help text and exit status must report, for each size, whether it became an image.

Today RunBuild parses `-o`, `--into` and loose file names. It hands the files to `TIconPane::ImportBitmapFiles` in quiet mode and then walks `LastImportReport()` to name each file that was not imported. It exits with `ExitOk` only when the icon was saved and `report.AllBitmapsUsed()` holds. The help text talks only about bitmaps: true-colour `.bmp` files of 4 to 72 pixels a side, plus their `NAMEmask.bmp` masks. The pane side is gaining PNG import through `ImportFile`, which routes a `.png` name to `ImportPictureFile`. It is also gaining `ImportPictureSizes(fileName, sides)`, which writes one report line per side. So the CLI mostly has to expose these and describe them honestly.

For plain files there is little to do in this file. `ImportBitmapFiles` already accepts `.png` names, so I only rewrite the help. I describe PNGs as becoming 32-bit images with their own transparency, 1 to 256 pixels a side, with a 256-pixel image stored PNG-compressed. The exit-status paragraph should mention `.png` next to `.bmp`. I am trusting that `AllBitmapsUsed` counts PNG files too now that they go through the same loop. That still needs a look in the report code.

For resizing I add a `--sizes N,N,...` option that takes exactly one PICTURE. I could have inferred "resize mode" from a single file argument, but that would silently change what `build -o x.ico one.bmp` means, so an explicit flag is better. I write a small `ParseSides` that splits on commas. It rejects an empty item, anything but digits, more than three characters, values outside 1 to 256, and duplicates. Checking the length before calling `std::stoi` keeps it from throwing on a long digit run. The loop condition `start <= text.size()` means a trailing comma produces an empty final item, which is refused; leading commas and double commas are refused the same way. A second `--sizes`, a missing value, or a bad list is a usage error with exit status 2. If `--sizes` is given with no file or with more than one, that is also a usage error, checked after the `-o` check.

When `sides` is set, RunBuild calls `ImportPictureSizes(files[0], *sides)` instead of `ImportBitmapFiles`. The report loop that follows stays as it is, so refusals print per "FILE @ 16" line. The exit rule cannot reuse `AllBitmapsUsed`, since those lines are not bitmap files. Instead I require every report entry to have an empty `WhyNotImported(file, "")`, so that each requested size produced an image. `std::all_of` needs `<algorithm>` and the list needs `<vector>`. In the help, the `--sizes` paragraph describes the Lanczos filter on premultiplied alpha and the 8192-pixel limit on the source. It also says that a picture that is not square is centred in transparency, and that a size the icon already holds is refused while the other sizes are still made. That last point matches quiet mode in `ImportPictureSizes`.

`--into` combines with `--sizes` the same way it combines with plain files. The images are added to those of ICON, so a size clash with ICON's images shows up as a refusal and exit status 1, not as a silent skip.

Tests should pin down the following. The `--sizes` lists "16,32" and "256" parse. The lists "", "16,", "0", "257", "16,16", "1234" and "a" each give exit status 2. `--sizes` with zero files, or with two, gives exit status 2. A PNG given as a plain FILE becomes an image and the build exits with 0. `--sizes 16,32` on one large PNG writes two images and exits with 0. The same run with `--into` an icon that already holds a 32-bit 16-pixel image still writes the 32-pixel image, names the 16 on standard error, and exits with 1.